Several test files each carry their own private copies of small file read/write helpers, and the copies have drifted apart. One truncates on write and one does not check that every byte was written. The tests should share one consistent pair of helpers so that file setup behaves the same everywhere.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY, and compares the byte count with QCOMPARE. At least two other test files have near-identical copies. Both of them leave out Truncate. Another never checks what write returns. So a short fixture write can behave differently depending on which test wrote it. I'll move the pair into a shared test header and include it in each file instead of patching each copy, so the differences can't creep back.

The shared writeFile should keep the stricter behaviour: it truncates and verifies both the open and the byte count. That way a shorter rewrite never leaves stale trailing bytes behind. Because QVERIFY and QCOMPARE return early, the helper has to stay a void function. Callers that rely on an empty result from readFile for a missing file still need that behaviour. I still need to check that no other test defines its own readFile or writeFile, which would clash with the shared names.